Loading a CSV file whose lines hold more fields than a grid can take as columns is not refused up front with a clear message before the grid changes. The message should name the offending line (counted as the file counts lines, including rows skipped at the top and records that span several lines) and the file. A cell holding a malformed byte also makes a whole UTF-8 CSV unreadable when saved. A file that shrinks while it is read should fail with a message naming it and how far the read got.

Today `LoadCSVInternal` reads the rest of the stream in one `ReadBuffer` call, decodes it and splits it into records with `TCsvRecords`. Everything else happens inside `LoadCellsUnderUpdate`: picking the delimiter (reading two records, then calling `Rewind`), skipping the header and sizing the grid. Nothing compares a record's field count with the columns a grid can take, so a too-wide line is only met after the grid has begun to change. A failed or short read says nothing about which source it was.

I'm moving delimiter detection, `skip`, `toRead` and `hidden` ahead of the update and adding a pass over the records that will be read. Each pass computes the column a record would reach as `SaveStartCol()` plus its field count minus `hidden`, and asks `LoadColumnsFit` whether that fits `ColCount()`. If not, it throws before the grid is touched. `TCsvRecords` gets `At` for random access, so `Rewind` goes. Delimiter detection now reads `At(0)`, and `At(1)` when there is more than one record. Counting fields on every record would be wasteful, because quoted fields need real cutting. But a record has at most one field more than it has delimiters, so the cheap `std::count` + 1 is an upper bound. Only a record that could exceed the limit by that bound is counted properly with `CsvFieldCount`, which walks the text the way `CutCsvField` does. With no delimiter a record is one field, so the check is skipped. The exception type, `VIdoZovuVozir`, has an unclear name, but I use it as it is.

The message needs a line number a user can find in the file. A record index is not that. `LineOf` starts after the lines `IgnoreRows` dropped, but only when they were actually dropped, which is why `FSkippedLines` is set inside the `IgnoreRows < total` branch. It then adds one line per earlier record, plus one for each CR LF a joined multi-line record holds. The source is named by `DisplayPath` when a file name was passed, and as "the CSV stream" otherwise. That is why `LoadCSVInternal` gains a `SourceName` parameter and the file-based callers pass `FileName`. I still need to check the header declaration and any other callers, and probably give the stream loader an empty name.

Reading goes through `ReadRestOfStream`, which loops on `Read`. It reports a read error or a premature end, with the byte count reached and the source name. The encoding-aware loader and the append path in `SaveCSVInternal` use `ReadWholeFile` in place of a `TMemoryStream`. For appends this means the file is read once and both the string list and the UTF-8 sniffing use the same bytes.

On save, the UTF-8 default branch of the writer swaps `FText` straight into `FBytes`. One malformed byte in a cell then makes the whole file fail UTF-8 validation, and on reload `DecodeCsvText` would take it for the code page. I'm replacing invalid text with `WellFormedUtf8` only when `Utf8IsValid` fails, so valid text costs one scan and stays untouched.

Tests should check several things. A line one field too wide is refused and the grid keeps its cells and row count. A line exactly at the limit loads. A quoted field holding delimiters counts as one field, so a record whose delimiters alone look too many still loads. A trailing delimiter counts as a final empty field. The reported line accounts for `IgnoreRows` and for multi-line records when `MultiLineCSVImport` is on. The message says "the CSV stream" without a name. Saving a cell with a malformed byte as UTF-8 gives a file that reads back as UTF-8. A stream that reports more bytes than it delivers fails with the new read message.